When a demo folder holds a symlink that leads to a FIFO inside the folder, qdbpack can hang: opening the link waits for a writer that never comes. It should instead stop at once with exit status 1 and name the link with "not a regular file". The suite's symlink cases should cover this, so that a hang or a silent pack shows up as a failure.

Today `ReadFileBytes` opens the path with `std::ifstream` and only then asks `fs::file_size`. For a FIFO the open itself blocks until a writer appears, so the size check never gets a chance to reject it. A link makes this worse because `AddLink` only sees a link whose target lies inside; it cannot tell from the name that a FIFO is behind it. It also writes the "packed, its target lies inside" note before `AddFile` runs. The fix I want is to open without blocking and check the opened descriptor, not the name, for a regular file. I am moving this into a shared platform reader that returns a reason, so that qdbpack's list and extract paths also report why a read failed. `AddLink` should only write the packed note once `AddFile` has succeeded.

In `EverySymlinkIsReportedAndNoneCarriesAFileFromOutside` I add a case that calls `mkfifo` (which needs `sys/stat.h`) to make `z.fifo`, plus a link `a.pipe` that points to it. The names are meant to make the walk meet the link before the FIFO itself, though the walk order probably still needs a look. The case expects exit status 1 and a message containing "a.pipe: not a regular file". If the old blocking code came back, the test would hang rather than pass. The cleanup loop must also remove both new names, or they would stay behind in `src`.